Two annoyances in the board view. After placing a part, pressing Esc (Redraw) leaves the part tool active, so the next click drops yet another part instead of selecting something. Separately, undoing a part move or rotation puts the part back but leaves its rats nest and pin positions where the part had been moved to, so the connections drawn no longer match the board. Esc should put down the part tool, and undoing a part move or turn should bring the nets back with the part.

OnRedraw currently clears the selection, the selection modes and g_edit.toolMode, but never looks at g_gesture.tool. If that tool is kToolPart, it stays the part tool. Since Esc is Redraw's key, the fix is to switch kToolPart back to kToolSelect at the top of OnRedraw. I only touch the part tool so that any other tool is left alone. For undo, OnEditUndo calls UndoLastStep and redraws, and nothing reloads the nets. The move and transform paths elsewhere now call ReloadNetsForMovedParts when a part is involved, so undo has to do the same or the rats nest drifts out of step again.

After UndoLastStep has run, the step is consumed and can no longer be inspected. So I check the newest undo entry first, before UndoLastStep. I only count an entry that is kUndoModified with baseCount 0 and has a part among its snapshot slots. That matches a move or turn, not a routing run or an append, which are expensive or irrelevant to reload for. The reload happens only when the outcome is Undone, and after RedrawActiveFrame, matching the transform path. Tests should pin down four cases. Esc with the part tool armed leaves the select tool. Undoing a part move restores the nets to the part's old place. Undoing a track-only edit triggers no reload. A failed undo does nothing.